When the guest reads the mouse as a controller and the "confinepointer" option is on, the host pointer can still wander off the guest picture. That makes aiming awkward and lets clicks land outside the emulated display. The pointer should stay over the guest picture while the guest runs and the window is the user's, and go free otherwise.

Today the main window's event pass runs app_check_break, then gui_host_pump, then help and REXX work, and then it drains events. Nothing ever holds the pointer, even though confinepointer exists as a setting. I am adding a small check at the start of each pass, after the host pump. It bails out when there is no main_window, when confinepointer is off, when emu_paused is set, or when host_pads_available() is false. It also bails out unless controller_left or controller_right is 1, which is the mouse. Otherwise it passes display_rect to a new GUI call. The rule that the pointer is let go when the window is inactive, minimised or showing a menu belongs in that backend call, because only the backend knows those states.

Clamping the pointer once per pass is simpler than grabbing it on focus changes, and pausing frees it with no extra bookkeeping. The headless backend clamps the pointer to the nearest edge of the rectangle and ignores an empty rectangle. The Qt backend still needs its own implementation. The test should check that a pointer outside is pulled back to the nearest edge, and that one inside is left alone. It should also check that the pointer stays free when paused, when the window is inactive, when the option is off, or when neither controller is the mouse.